Sound cards with several inputs are handled poorly when recording a voice. A card with a microphone, a line-in and a rear microphone should show one input line per port, named the way the card names them, with the card's current port as the enabled line. Picking a line in the record-screen voice list should make the card record from that port. If the card refuses a port, or the sound server is gone, the caller should get an error, not a quiet success. Separately, a monitor source that starts delivering sound late must still give a recording as long as the session ran, so voice stays in step with the screen.

Today, when recording starts, `VoiceGraph::prepare` reads the device's input lines again and re-enables whichever line the device itself reports as selected. The user's choice in the record-screen list never reaches that step, because the list is read afresh and only the device's own selection survives. So a user who picks "Microphone" on a card currently set to "Line In" still records from line-in. I am giving `prepare` the chosen line's name. It looks that name up in the freshly read list and enables that pin, and falls back to the device's own selected line only when no name is given or the name is not in the list. I match by name, not by the old index, because the list is rebuilt and an index taken from the dialog may no longer point at the same port. If `put_Enable` fails, `selected` keeps the device's own line, so a refused port leaves the card as it was.

Matching by name only works if names are unique. A card can have two ports with the same description, like the two "Microphone" entries in the test. The device's pin naming has to keep them apart, and the capture test expects the second one as "Microphone#". That is also what the record-screen list shows, so a pick is matched to the right port.

The per-line mixer on the PulseAudio capture filter carries most of the meaning, so the capture test pins its behaviour down precisely. `get_Enable` must reflect the card's active port live, not a cached value. When another program switches the port, the next query shows it at once. `put_Enable(true)` on a line that is already active must not ask the server to switch anything. `put_Enable(false)` on the active line cannot turn the card off, so it returns S_FALSE. On an inactive line it is already off, so it returns S_OK. A refused port gives E_FAIL and leaves the active port unchanged. A vanished server gives VFW_E_NO_AUDIO_HARDWARE from both getter and setter, and a null out-pointer gives E_POINTER. The test also checks what the server was asked to do, the pair of source name and port, so it can tell a needless switch from no switch.

To test this without real hardware, I am adding a fake PulseAudio server in the test support code. It offers a card with a given list of ports and an active one, records each port switch, and can refuse a port, change the active port behind our back, or disappear. Both the capture test and the record-screen test use it. The capture test still skips when the virtual microphone is missing, and the record-screen test skips when there is no audio input.

The second problem is timing. The monitor of an idle output starts sending data a second or two late and then arrives in bursts. If the capture filter only stamps what arrives, the audio track comes out shorter than the session and drifts against the video. The fix probably belongs in the PulseAudio source: it should fill the gap with silence measured against the clock, rather than trusting the server to deliver data steadily. To reproduce this, the test loads its own null sink with a per-process name and captures its monitor. It waits until the new device appears in the enumeration and unloads the module on exit.

That test runs the graph into an AVI for about three seconds, measures the real running time, and expects a pcm_s16le audio stream within 0.25 seconds of it. The record-screen test picks "Microphone" on a card that starts on "Line In" and records. It checks that exactly one switch to analog-input-mic happened, that the list re-read at start now shows index 0, and that the merged file has both audio and video.